The terminal simulator can only inject faults that are named one by one with --fault. That makes a long soak test against the console tedious, and it can't reproduce a random run because the clock-derived seed is never reported. I want an option to sprinkle faults at random with a given probability, drawn from the seed. The seed should be printed at start, and fault counts should be reported when the simulator exits.

Today ParseCommandLine knows a fixed set of value-taking options: device, path-file, exit-with, mode, restart-ms, late-ms, seed and fault. Each fault comes from a --fault spec with an optional command and count. The simulator already owns a seeded generator used for pieces, gaps and noise. So I'll add --fault-mix taking a probability and store it in SimOptions.faultMix, defaulting to 0. On each reply the simulator draws every applicable fault from that same generator and adds them to whatever --fault planned. Vanish stays excluded, because a vanished line would end the run. I parse the value with ParseNumber and reject anything outside 0 to 1 with a "(a probability, 0 to 1)" message. I write the check as !(x >= 0 && x <= 1) so that a NaN is rejected too. The value must also be added to the takesValue list, or the option is reported as unknown.

Reusing the seed only helps if the seed is known. So the simulator keeps m_seed, prints it in the start note, and at exit logs the reply count and per-kind fault counts when the mix is on. The usage text gains the option and notes that the seed is printed. Tests should check that --fault-mix 0.25 parses and that out-of-range or non-numeric values fail. They should also check that a mix of 1 yields every applicable fault except vanish, that 0 yields none, and that equal seeds give equal draws.